Most windows (all but the main window and the converter) read their boxes leniently: a box holding "12abc" or "1-" is taken as its leading number instead of being refused. The confidence level box on the profile window goes further and reports a mistyped level as out of range. Pasted score columns are already read strictly. I want every such box read the same strict way, wholly a number or refused with a message saying the value is not a number. A number too large for a double should still get the "too large" message, so users learn what is really wrong with their input.

Right now a box in these windows goes through `Parse` in the steps header, which calls `LenientParse` and refuses only a non-finite result. Whatever number the text begins with is what gets used. The profile window's level is read with `ReadScoreLine` and then `LenientParse`. A level that is not a number becomes 0 and falls into `kConfidenceOutOfRange`, so the user hears "out of range" for what is a typo. The only strict reader is the one for pasted lines, and its test, `ReadScoreLine.ReadsAPastedColumnStrictly`, checks only the kind, trimmed text and normalised number string.

I don't want a second grammar that could drift from the paste reader. The numbers header will declare `NumberSyntax`, which returns the trimmed text with the point as separator, and `StrictParse`, which gives that text's value as `LenientParse` would read it. The steps `Parse` becomes strict and refuses with `messages::NotANumber(what)`. The old lenient one is kept as `ParseLeniently` for the main window. A `Level` helper treats an empty box as level 0, so it still reaches the range check, and reads anything else strictly. The profile window does the same for its level by hand. The messages file gains `NotANumber` and a `kLevel` subject.

Keeping infinity as a value, not nullopt, matters. "1e999" is wholly a number, so `StrictParse` returns +infinity. `Parse` then refuses it with `TooLarge`, not `NotANumber`. An empty or blank text must give nullopt, which is why `Level` checks `text.empty()` itself before parsing.

The existing table becomes the test for both readers, renamed `StrictReading.AcceptsOnlyAWholeNumber`. Each row gains an expected value. `StrictParse` must return a value exactly when `ReadScoreLine` says `Kind::Number`, and `value_or(0)` must equal the row's value. The exact comparisons hold because the reading is correctly rounded, so "+1.5E-3" equals the literal 0.0015 and "12.5" read under a comma locale still gives 12.5. I add "-,5" under a comma separator, which must normalise to "-.5" and read -0.5, to cover a sign before a bare separator. I also add "--1", "1-", "n/a" and "&H10", the shapes a lenient or looser reader might partly accept, and "&H10" probably looks like a hex prefix to some readers. I switch "abc" to the comma separator so a refusal is exercised under that locale too. A separate expectation pins "1e999" to infinity.

The test needs `<optional>`, `<limits>` and the numbers header. It keeps the existing trace naming the line and separator, so a failing row is easy to find.

Alongside this, the profile window's row parsing learns to split a hand-typed line at commas when the comma is not the decimal separator. Its field note is updated to mention tabs or semicolons. It stops reading lines once past a heading plus `kMostMeasures`, and it refuses an empty paste with `kNoMeasures` before reading the level. A `FilterSignedKey` test covers letting a minus stand only first in a box. These are separate from the reader itself, but they come from the same push to make the non-main windows refuse bad input clearly.